Several files each carry their own copy of small byte-level text helpers: control-character tests, UTF-8 sequence lengths, hex digit parsing and formatting, case-insensitive comparison. The copies can drift apart; the one that blanks control characters in status and log lines spells out its own C1 check. These rules should live in one shared place, and blanking should behave exactly as before.

Today AppendBlankingControls walks the text. It turns any byte below 32 or DEL, through IsControlCharacter, into one space. It also turns a 0xC2 byte into one space, together with the next byte, when that next byte is in 0x80–0x9F. That pair is a C1 control in UTF-8, NEL among them. A 0xC2 at the very end, or one followed by any other byte, is copied through unchanged. The JSON, XML and escaping code keep similar private helpers, so the same byte rules sit in several places. I want one shared helper that reports how many bytes a control character at a given position spans, with 0 meaning none. The loop then writes one space and skips the remaining bytes.

The shared helper has to match the old rules exactly: 1 for bytes below 32 and DEL, 2 only for 0xC2 followed by 0x80–0x9F, and 0 for a trailing lone 0xC2. Dropping IsControlCharacter from this header means I still need to check for other callers. A test should check that CR, LF, DEL, C2 85 and C2 9F each become one space, that C2 A0 and a trailing C2 pass through unchanged, and that the bytes after a pair are untouched.